Today a module file is loaded from the plugin folders no matter who may change it. If the file can be written by its group or by everyone, if it lies in a folder that everyone can write to, or if it belongs to another user, its code still runs inside the program. Such a file should be refused before it is opened at all, and the error should say plainly why: which user it belongs to, or which mode lets others change it. Ordinary files (0755 or 0644, including in a sticky shared folder like 1777) must still load as before.

Right now `Library::Open` takes a path and hands it to the dynamic loader. The only refusals it gives are probably ones the loader reports after the fact, such as a text file not being a library. That is too late for the cases I care about. Once the loader opens a file, its constructors have already run, so turning down a file after opening it means its code has already run. The check on owner and mode has to happen before anything opens the file, and the error string has to carry the reason.

I check three things with stat. First, the file's owner must be this user; otherwise the error says "it belongs to another user (uid N)". Second, the file must have neither group- nor other-write; the 0666 and 0664 files are refused with "other users may change it (mode 0666)" and "(mode 0664)". Third, the folder that holds it must not be world-writable unless it has the sticky bit. A 0777 folder gives "is writable by everyone (mode 0777)", but 01777 is accepted, because there only the owner can replace or rename the file. The mode in each message is printed in octal without file-type bits, so the text matches what chmod set. One open question is whether the owner check should also accept files owned by root, as many loaders do. These cases do not decide that, so I leave it to the implementation and keep the test to a uid that is neither root nor me.

The test has to prove "before it is opened", not just "returns null". The fake plugin writes a line to the file named in `FAKE_LOADS` when its code runs. An accepted file must leave exactly "load Plugin\n", and a refused one must leave nothing. I still need to check that the fake plugin really honours that variable, and add it if it doesn't. Each case copies the fake into a fresh `plugins` folder, applies the file and folder modes, and sets the owner when the case needs it.

Edge cases inside the test: chown to another uid only works as root. Without root I skip that case and print a note instead of failing. After opening, I reset the folder to 0700 and unset the variable so that cleanup and later cases are not affected. Since `Library::Open` is shared, callers that scan module folders will now report these refusals too; that message path still needs a look.